The port class hierarchy carries virtual entry points that nothing calls any more: non-blocking write, receive purge, queue sizing, lookup by name and the COM-port check. They enlarge every implementation and mislead readers about the real interface. Remove them so the interface shows only what is used.

CComm2 still implements WriteNoWait, which takes the shared I/O lock, checks that the line is open and reports success only if the driver took every byte. It also has PurgeRx, which purges the receive side with PURGE_RXABORT | PURGE_RXCLEAR. The base CPort declares these alongside SetQueueSizes, QueryByName (a stub returning 921000) and IsComPort. CPortUsbBase overrides SetQueueSizes, which rebuilds its ring buffer, and PurgeRx, which resets it. Another subclass overrides QueryByName to return 0 and IsComPort to return true. None of these appear to have callers any more, so I am dropping them as one set instead of keeping empty base stubs.

The risk is a remaining caller somewhere else, so I need to search for each name before removing the declarations, and then clear the overrides in every subclass so nothing fails to compile. In CComm2's header, the comment that describes WriteNoWait should go with it. There is a catch with CPortUsbBase: its ring buffer was rebuilt in SetQueueSizes, so I still need to check that it gets created somewhere else before Read touches m_pRing. The existing read and write tests should be enough, since behaviour should not change.